A large download swamps the download-event queue. Every received chunk becomes its own queued entry, so queue memory grows with the size of the file. The maintenance thread hands the application only one hit or one event per cycle, so a fast transfer runs far ahead of what the application has been told. A download's subscription also seems to linger after its close event.

I want each cycle to deliver every event queued up to that point, still in order. The application must still see every chunk event individually, the queue must not grow with file size, and a download's subscription must end once its close event is delivered.

Right now `QueueEvent` takes a reference on the download and appends one `DownloadEvent` per call. `DispatchOne` pops the front record, looks up the subscription by the download's guid, and calls the callback outside the lock. The class comment promises one hit or one event per cycle. A multi-megabyte body produces a `DL_RECEIVE_BODY` event per chunk, so the deque holds that many records, each with its own reference, and they drain one per maintenance cycle. Nothing here drops the subscription after `DL_CLOSE`. Something elsewhere may, but the behaviour the tests want should live here.

Delivering everything per cycle alone would fix the pacing, but memory would still scale with the body. So I'll give a record a count and fold a new `DL_RECEIVE_BODY` into the back record when that record is for the same download and code. Only checking the back keeps the interleaving between downloads exact, and a run costs one reference. I won't fold other codes. They are one-off state changes, and their order against body runs matters.

The delivery body moves into a `Deliver` helper that calls the callback `times` times and releases the record's one reference. A new `DispatchEvents` pops whole records and delivers each with its count. It first records how many records exist, so events queued during callbacks wait for the next call. It also takes `dispatchLock_` the way dispatch presumably does already, and relocks after each `Deliver` because that helper leaves the lock released. `DispatchOne` must still work on a run. When the count is above one, it decrements the front record and takes an extra reference for the copy it delivers, so the release in `Deliver` balances. After a `DL_CLOSE` callback, I relock and erase the subscription only if it still has an event callback, so a query subscription can't be hit. The no-subscription path of `Deliver` still needs a look to confirm it releases and returns false. `PendingEvents` has to sum the counts to keep its meaning, and a separate record count exposes what memory grows with. The maintenance loop in another file needs to call the new per-cycle dispatch.

Tests should pin down several things. Thousands of body events queued around another download's event should stay in only a handful of records. One cycle should deliver one hit and every event in order, with the right total. The closed download's subscription should be gone while the other remains. Single-step dispatch through a run should still work. Over real sockets, a multi-megabyte file should arrive byte for byte with every chunk event and nothing left pending.